The portal test harness can only ask the session bus for a reply. It cannot send arbitrary messages, such as signals, as an ordinary client of the bus under the session's user. That is what a test needs to show that only the portal itself can answer or close a screen-share dialog.

Today PortalServices::BusAnswers builds a dbus-send command with --session and --print-reply=literal in front of the caller's arguments. It runs that with RunAsUser in the service environment under a five-second limit, and reports success and the printed output. Because --print-reply is fixed in that function, a caller cannot emit a signal or send without waiting for a reply. The new test needs two things: to introspect the portal's request and session trees, and to fire Response and Closed signals on those paths from another client.

I'll split out a general Send that takes the raw dbus-send arguments after --session, runs them as the user and reports success and the output. BusAnswers then becomes Send with --print-reply=literal placed ahead of its call, so its behaviour stays the same. Send must be public with a defaulted output pointer, so signal senders can ignore the output. The test should check that forged signals are actually sent, yet the share still ends only at its unanswered-dialog limit.